Every progress update and every state change the session runtime reports hands its sink a fresh copy of the whole progress snapshot. That includes the current file's path, so the path gets copied several times for each file processed. Sinks only read these events. The runtime should stop making a copy for each event, without changing what sinks receive or what the runtime keeps afterward.

Right now `emit_progress` and `transition` both build an `EngineEvent` from `event::Progress{snapshot_}` or `event::StateChanged{snapshot_}`. That copies `snapshot_` into the event every time. The snapshot holds the current file's path, probably a heap string, so each file pays for several path copies just so a read-only sink can look at them. Changing the sink signature or making the events hold a reference would be a wider change across other code. The smaller fix is to move `snapshot_` into the event, call the sink, and then move the progress member back out of the event into `snapshot_`.

The move back has to happen even if the sink throws. If it didn't, `snapshot_` would be left moved-from and every later event would carry garbage. So I put the move back in a small RAII guard whose destructor does `std::get<Event>(event).progress` back into the snapshot. I'll write it as a template on the event type so both call sites share it. All of this depends on sinks really only reading the event, which I should confirm at the registration sites. A test should check that `snapshot_` is intact after an emit, including its path and its reset `eta_seconds` after a terminal transition, and that it is also intact when the sink throws.